On Windows, `play test` runs every scenario one after another inside a single process. `-j N` therefore does nothing there: the scenarios never run side by side. Worse, a scenario that crashes the process ends the whole run, and none of the scenarios after it report anything. Under wine, by contrast, the list is split across N runners, and when a runner dies only the scenario it was playing fails, with its stderr attached. The native Windows command should behave the same way. It should play shares in parallel, contain a crash to one scenario, and keep reporting the rest.

Today the Windows `main` handles `options.test` by calling `play::test_in_process` with the host. That function plays each scenario in a fresh game but in the same process, one at a time. `options.jobs` is never consulted on that path. Any crash, such as an access violation in a plug-in, takes down the process that also holds the results gathered so far. The wine path in `test_under_wine` already has the behaviour I want. It splits the files round-robin into `min(files, jobs)` shares and starts a runner per share with `test --worker-dir <folder> --report-dir ... -- files`. It polls with `waitpid(WNOHANG)` and reads outcomes from each folder as they appear. When a runner ends early, it marks the current scenario failed using `ended_inside` and the captured `runner.err`, then restarts the share on what remains.

I don't want to copy that loop into the Windows file. I'll lift it into a shared `play::test_in_runners` that knows nothing about how processes are made. It takes a `Runners` struct with three callbacks. `start` takes the args and an err file and returns an id, or a negative one on failure. `finished` is non-blocking and returns an `Ended` holding the id, a status, and a `how` string. `path_for` turns a host path into the runner's view of it. The wine side then supplies `start_wine`, `waitpid`, and `windows_path`. The Windows side supplies `CreateProcessA`, `WaitForSingleObject(…, 0)`, and identity paths. The sleep moves to `std::this_thread::sleep_for`, so the shared code has no `usleep`. A new `runner_option_args` gives the plug-in and run flags with each path mapped through `path_for`, so both sides pass the same flags to a runner.

On Windows the runner is this program again. `GetModuleFileNameA` gives its path, and the command is that path plus `play` plus the option flags. The shared code then appends `test --worker-dir ...`. A worker with `--worker-dir` presumably still goes through `test_in_process`, which is what a Windows worker does with its share, and I'll update that comment to say so. `CreateProcessA` takes one command line, so each argument has to be quoted the way the C runtime splits it back apart. That means a run of backslashes before a `"` is doubled plus one, and trailing backslashes before the closing quote are doubled. Paths ending in a backslash are the edge case that matters here.

The runner's stdout and stderr both go to an inheritable handle on `runner.err`, opened with `CREATE_ALWAYS` and inherit set to TRUE. Stdin is passed through. I close our copy of the file handle and the thread handle right away, and keep the process handles in a map keyed by a counter. Exit codes 0 to 2 pass through as the status. Anything larger, such as an NTSTATUS like 0xC0000005, becomes -1, and `how` says "code 0x%08lX". The shared loop then appends "the Windows runner ended with …" to that case's err. I need to check that the wine side still reports a signal or an exit above 2 the same way through that path.

The top level creates `report_dir` up front and fails with exit 2 if it cannot be made a folder. It collects the files using `scenario_files` and uses a per-run temp folder named from the pid and tick count, which it removes afterwards. A non-zero status returns directly. Otherwise it goes through `finish_tests` for the summary, JUnit, and index.

Tests should pin down a few things. The quoting helper needs cases with spaces, embedded quotes, and trailing backslashes. `test_in_runners` should be driven by fake `Runners`. One fake runner ends cleanly after writing every outcome. Another dies mid-share with a large exit code; that one should fail with its stderr and the "ended with" note, then restart on the rest under a new `startN` folder with the right offset. A third fails to start, which must return 2. Finally, with jobs larger than the file count, the number of shards is capped at the number of files.